The test that checks the camera projection follows the window's aspect is much longer than what it checks. Its header comment says the same thing twice, the row table is spread over many lines, the trace builds a string, and notes sit between assertions as separate comments. Nearby table-driven tests are being tightened in the same way. I want this test shorter and easier to scan. It must keep every row, every value and every assertion, and a failure must still show which row failed and why.

The test creates the controller in a 1280×600 window and walks four rows: 1280×600, 640×768, 800×600, and 0×0 for a minimised window, where the last shape is expected to stay. For each row it resizes the window (except the first, which the window already has at creation), checks the aspect ratio p.m[5]/p.m[0], and checks that p.m[5] matches a 60-degree vertical field of view from CGameCtrl::kFieldOfView. It then casts a pick ray through the middle of the right edge and compares its horizontal angle with the row's half-angle. Last, it destroys the controller, expects only one listener left on the window, and resizes once more. The checks are sound. Only the prose around them is too long.

I'll fold the header into three lines and move the minimised-row note into it, since a trailing comment on one table row is easy to miss. The table becomes a compact brace list with the same four rows and the same numbers. For the trace I only need to know which row failed. The widths 1280, 640, 800 and 0 are all different, so SCOPED_TRACE(row.width) is enough and needs no string building. The other tables in this batch compact the same way.

The comments become shorter in place. The `row.width != 1280` test gets a short note that the first row is the one set at creation, because otherwise that condition looks arbitrary. The note about the pick ray moves onto the ray's declaration. The "height is 60 degrees" message on the m[5] check can go, because the header already says so. The comment before Destroy becomes the failure message of the listener-count check. A reader then sees the reason exactly where the test fails, instead of the terse "only the GUI's".

Nothing about behaviour should change: the same tolerances (1e-5 for the matrix, 0.01 degrees for the angle), the same expected listener count of one, and the resize after destruction that makes sure a destroyed controller no longer reacts to the window. The test keeps pinning down that the projection keeps the aspect through resizes, ignores a 0×0 minimise, and unhooks itself on Destroy.